When I choose File > Open while a recording is shown, the file chooser opens in some unrelated folder. I then have to browse back to the folder I was already working in. The chooser should start in the folder of the recording currently shown, because the next one is usually right beside it.

Today OpenAnotherRecording fills a FileDialogRequest with only the owner, the title and the recording filters, so ChooseFile opens wherever it likes. Once a file is chosen, it relaunches the executable, read from /proc/self/exe, with OpenArguments. The fix is to pass in the record the frame is showing as a third argument, `shown`, and set `request.folder` to its parent folder. That means the session has to remember the record path from the command line, and the header comment and the call site both need updating.

The path may be relative, so I make it absolute before taking `parent_path`, using the error_code overloads so nothing throws. I set the folder only when `shown` is non-empty, the absolute() call succeeded, and the folder exists as a directory. Otherwise the request is left as it was. The existing `ec` moves up to serve both uses, and the later `read_symlink` overwrites it, so its check stays valid. A test should pin down the folder chosen for a relative record and for an empty one.